The link between processes can carry values, blobs and nulls, but it cannot hand over an open file descriptor. A client that wants a server to work on a file, memory file or pipe it already holds has no way to give it. The server would have to reopen it by path, and some descriptors have no usable path at all. I want a call on a proxy to be able to pass one descriptor along with its arguments. The handler should receive it for the duration of the call. Nothing should leak, and a peer that floods the link with unclaimed descriptors should lose its connection.

Today this header describes a framed stream. OutMessage is a head plus blobs written as length-prefixed bytes. FrameReader::receive reads with plain recv into a 64 KiB chunk and feeds it into a parser, and next yields complete InMessages. No ancillary data is ever sent or read. I will use SCM_RIGHTS on the Unix socket and attach the descriptor to the message's first sendmsg, so the receiver meets it before the message completes.

OutMessage gets a passFd, which it does not own. The writer sets the control message only until one sendmsg succeeds. The envelope carries "fd": true so the receiver knows the call claims a descriptor. FrameReader's recv becomes recvmsg with MSG_CMSG_CLOEXEC. Received descriptors queue in a deque, and the server takes one when it handles an envelope that declares it.

The queue has to be bounded. Any peer can attach descriptors to arbitrary bytes, and I bound it at two pending. Anything past that, or a truncated control buffer, is closed and marks the reader broken. The blob fast path in receive reads large blobs directly, and it never covers the start of a message, so descriptors can only arrive through the recvmsg path. The kernel closes any that arrive with bytes read elsewhere.

Since the reader now owns file descriptors, it needs a destructor that closes unclaimed ones, and copying has to be deleted to avoid double closes. On the server, an envelope that says fd but is not true, or that finds none queued, fails the message. The taken descriptor is lent to the handler through the call context and closed after the call.

Proxy gains a call variant that takes an fd and refuses negative ones. Tests should pin down several things:
- Interleaved calls with and without descriptors each see their own memory file's contents.
- The server's open-descriptor count stays unchanged afterwards.
- Sending several descriptors on raw bytes breaks the link without leaking.